The traffic analysis window's export writes nothing in the look of the other reports. Each list it exports should get its own sheet in one .xls file. Each sheet should carry a title, a report line, column captions and a frame, like the other reports. Port lists keep GT and DWT as numbers, so users can sort and sum them in Excel.

The header already has the export's file naming: ExportFileName builds the name from a base and a date, and WithXlsSuffix appends ".xls" unless the name ends in exactly that, case-sensitive. What is missing is a function that turns the lists into a workbook. I am adding a small TExportSheet record and BuildTrafficWorkbook in the traffic namespace. The record holds a sheet's name, title, captions and a pointer to its rows. The function reuses the shared report helpers PrepareReportWorkbook, WriteReportHeading and DrawReportFrame rather than styling cells itself, so the export looks like the other reports. XlsWorkbook is forward-declared here, which keeps the xls writer header out of this one.

Port lists have seven columns and transit lists five. Captions are cut or padded with empty strings to fit that count, and a null rows pointer gives an empty sheet. The IMO goes into a number cell. GT and DWT are trimmed and converted to ints, so a blank counts as 0. A test should read the file back, probably with xlrd, and check the sheet order, cell types, the shared palette and the suffix cases such as "upper.XLS" becoming "upper.XLS.xls".